When a message box, form, file dialog or progress window is open, the 3D view behind it stops being redrawn. If a menu closes over the view, or the user drags the box around, the view keeps whatever was painted over it until the dialog goes away. The GTK file dialog runs its own loop and has the same problem. The view should be redrawn between the events a dialog handles, as it currently stands, so the program looks whole while it waits for an answer. Keys should still be left for after the dialog closes.

Right now every modal box in this file, runModalBox and showForm, spins on `while (window.shown()) Fl::wait();`. The progress windows are set_modal and pumped by Fl::check(). The native file chooser's show() hands control to GTK's own loop, between enterDeafLoop and leaveDeafLoop. None of these loops ever returns to the program's runFrame, so the GL view is only drawn again once the dialog is gone. Any expose damage from a closed menu or a moved box stays on screen until then.

I don't want to teach each loop about the view, and I can't reach inside GTK's loop at all. FLTK's check callbacks run before every wait of any event loop, GTK's included. So one Fl::add_check callback is enough, gated by a count of open dialogs. This file stays ignorant of GL: it takes a plain function pointer through setDialogFrameHook, and the desktop setup registers drawViewBehindDialog from useDesktopDialogs. The check is installed only the first time a hook is set, so calling the setter again just swaps the pointer. When no dialog is open the check does nothing, and the normal frame loop keeps its role.

The count has to stay right on every path. For the blocking boxes and the file choosers I use a small RAII guard scoped around the wait loop or around chooser.show() (through an immediately-invoked lambda, so `result` can stay const). An early return or exception then can't leave the count raised. The progress windows are different, because they stay open across calls. openProgressWindow increments, and the finished branch of showCompileProgress decrements only if a window actually exists. showExportProgress increments when it creates its window and decrements after its early return for a missing window, so a stray "finished" call can't drive the count negative. The find box stays open beside the program, whose own loop handles it, so it doesn't count.

The hook itself must be careful. It redraws only when the window is active, when a redraw was actually requested (takeRedrawRequest), and when the view's GL context is current. During an export the view's context is released for an offscreen one, and drawing there would be wrong, so I need a glWindowIsCurrent query in the platform layer, with a stub that returns false. To share code with runFrame, I'll factor the draw-overlay-swap sequence into showViewFrame and call it from both places. Keys aren't processed in the hook, so a key pressed in a box doesn't move the camera behind it.

While I'm in showViewFrame I'm also adding the start hint: with no pieces and an untitled document, a few lines of text over the view. Drawing text over GL needs drawGlWindowText in the platform layer. It renders the lines with FLTK onto an offscreen image surface, turns the result into an alpha-as-ink RGBA picture cached per set of lines, and blits it with glDrawPixels under pushed attributes. The headless platform gets empty stubs for both new functions.

For tests, the headless dialog stub for setDialogFrameHook does nothing, so the logic worth pinning is in the desktop build. The count returns to zero after a box, a form, a cancelled chooser, and a progress window that is opened then finished. A redundant "finished" does not underflow. The hook draws nothing while an export holds another context. Setting the hook twice installs the check once.